On the host (desktop) build, the sonar picture window repaints as fast as buffer swaps allow. With software rendering or a compositor, swaps often don't wait for the display, so the window spins far above the panel's frame rate. That burns CPU and makes desktop behaviour unlike the device's. On the host, frames should come no faster than the panel's refresh period. The device build should keep being paced by the panel's vertical sync.

Right now paintGL ends by calling update(), so the next frame is queued as soon as this one is drawn. On the device the panel's vertical sync blocks the swap, so that loop runs at the panel rate. On the host nothing blocks, and the loop runs unbounded. I'll keep update() at the end of paintGL for ORDO_DEVICE_BUILD only. On the host, a single-shot precise QTimer fires requestFrame, which starts an elapsed timer and calls update(). I arm the timer at the start of paintGL rather than the end, so drawing time counts against the period. The period is Lcd::framePeriod() in whole milliseconds, rounded up so we never go faster than the panel. A sleep or a fixed-interval timer would be simpler, but a repeating timer keeps firing regardless of whether frames land.

A request takes time to reach paintGL, so I subtract that measured latency from the delay. The result is clamped between zero and the interval: a slow delivery means the next request goes out at once, and a negative or missing latency leaves the full period. The first frame has no valid elapsed timer, so latency is zero. A test should pin down the rounded interval, several clamp cases including negative and over-period latencies, and that a run of frames on a shown window takes at least roughly that many panel periods.